When an egg hatches, the unit appears exactly where the egg lay, even if its box now overlaps other units. Only the second unit from a Zergling or Scourge egg is moved to free space. Every hatched ground unit should be moved to the nearest place near its egg where its box fits, so units do not stack. This matters more now that boxes follow each type's real size.

Right now Morphing::finish turns the egg into its product, marks it idle, and leaves it at the egg's centre. Only hatchTwin asks game_.crowd().freePlaceNear for a spot within kTwinRoomPx and then calls crowd().moved. This was roughly fine while every non-building unit's box reached 5 pixels less than half its tile size each way. Now unitBox gives each type its own box. A Lurker or Ultralisk therefore has a different footprint from its egg and can come out overlapping a neighbour. The twin path shows the room-finding logic already works, so I want to reuse it rather than write something new.

I'll pull that logic into a private makeRoom(unit, at) and rename the constant to kHatchRoomPx, since it no longer applies only to twins. finish calls makeRoom at the unit's own position. hatchTwin calls it on the twin if the spawn succeeded. Flyers skip the move, which keeps the old twin behaviour and also covers Guardians and Devourers coming out of cocoons. The header comment needs to say this too. A test should check that a unit hatched among crowded neighbours ends up with a box that overlaps none of them and sits within 64 pixels of the egg.